A Windows path that contains a zero byte currently resolves to a host path that may not be the one it appears to name. Paths with an embedded zero byte should name nothing: host-path lookup yields an empty result, shell delete fails, and nothing on disk is touched.

Today `PrefixFileSystem::Resolve` treats the whole `string_view` as the path. It handles the unix prefix, drive letters and dot segments, and it never looks for a zero byte. A component such as "file.txt\0" is just another name to it, so a following ".." can cancel it. Host calls, however, stop reading at the zero byte. The name we compute and the name the host acts on can therefore differ, so a delete may reach an entry other than the one the caller meant.

I'll reject these paths at the very top of `Resolve`, before the unix-prefix branch and the drive handling. Every caller then sees the same empty `Resolved`, and I don't have to patch `HostPath` and `ShellDelete` one at a time. Trimming at the zero byte would be the other option. I don't want it, because it silently changes what the caller asked for.

The test creates `keep/file.txt` under drive C. It then checks three things: `ShellDelete` of "C:\keep\file.txt\0\.." returns false, `HostPath` of "C:\keep\0\.." is empty, and the file still exists. The literals need the `s` suffix so the zero byte survives into the `std::string`. Whether `HostPath` maps an empty `Resolved` to "" still needs a look, though it probably does.